The request-path benchmarks only measure the cheap route when any origin is allowed. Now that the server can be set to accept only a listed set of request origins, nobody can see what that check costs per request. We want a benchmark of the cheap route with an origin list that includes the request's origin, next to the existing one, so that any slowdown shows up.

The benchmark file covers the cheap route. It builds a RequestFramer, parses with CReqParse, and calls BuildAnswer on a default CAppData. It also covers parsing a large form body. CAppData now holds an origin policy that defaults to a plain OriginPolicy, so the existing benchmark runs the "any origin" path. When allowedOrigins holds a list, the Origin header is probably looked up through CReqParse::HeaderValues and compared before the route runs. That scan over the raw fields is new per-request work, and no benchmark measures it yet.

I'll add a second benchmark with the same loop body as BM_CheapRouteAnswer. The only difference is that it first calls SetOriginPolicy with OriginPolicy::FromConfig on a space-separated list of a few origins, including "null", and passes nullptr as the second argument. I keep framing and parsing inside the loop so the two numbers stay directly comparable. The list has to contain kCheapRequest's origin, so the measured path is a successful match rather than a rejection. I still need to confirm that kCheapRequest carries an Origin header that matches an entry in the list. I'll also update the top comment to name both variants.